ImageToDib takes an interpolation argument that it ignores, since it only copies pixels one to one. Callers pass "high-quality bicubic", and the documentation claims that mode is used. The argument and its comments mislead readers and should go.

ImageToDib wraps ImageToKeptDib and produces a 32-bit Bgra32 CDib at the same resolution. Its third parameter is unnamed in the definition and never read. The header admits it is "accepted for the callers' sake". LoadDibFromFile and LoadDibFromResource still pass Gdiplus::InterpolationModeHighQualityBicubic, and their comments say "(high-quality bicubic)". That suggests resampling, which never happens. The cleanest fix is to drop the parameter entirely. I could instead keep it and start honouring it, but no resizing takes place, so there is nothing for the mode to steer.

After I remove it, the InterpolationModeHighQuality and InterpolationModeHighQualityBicubic constants in the Gdiplus shim have no purpose, and I can delete them. The header comments need rewording so they say pixels are copied one to one. Every test call that passes 7 must drop that argument. Other callers across the project may exist too, so I'll check with a build. Behaviour is unchanged: a null image still gives kNoMemory, and the existing tests on pixel values and resolution are what pin that down.